A user record in the data file has no way to set all four time-slot words in one go. Attendance reads the four words at offset 40 of the colour-screen record as the user's time slots, which are tz_mode plus the three zones. Today someone writing a data file has to split these across separate fields. Users should be able to give the four values together, as "a,b,c,d", under one user key named "slots". This matters most now that time slots can be defined in the data file.

ApplyField maps each user key to a parser. "tz_mode" goes through Number, and "tz" goes through Zones, which fills the three-element time_zones array from a comma list. Attendance treats those four words as one block, the user's slots, so giving them as a single value matches how the record is read. I'll add a "slots" key. It splits at the first comma, parses the leading word with Number and hands the rest to Zones.

I'm parsing into locals and writing to the User only if both parts succeed, so a bad value such as a missing comma or a wrong count in the tail leaves tz_mode and time_zones untouched. Reusing Zones keeps one definition of the three-zone format and its bounds. It also means "tz" and "slots" cannot disagree. A test should check that "slots=1,2,3,4" sets tz_mode=1 and zones {2,3,4}, that input with no comma fails, and that a failed parse leaves earlier values alone.